The source files don't follow one brace style. Function and constructor bodies open on the same line as their signature, which doesn't match the layout we want across the mailslot code, the window-message receiver, the test helper program and the tests. The CRC-16 table is also wrapped at thirteen values per line. That makes it hard to find an entry by its index, including the four entries that deliberately differ from the polynomial. The code should read consistently, the table should be easy to check by eye, and behaviour must not change.

Today every function definition in this file opens its body on the signature line. That covers the free helpers like hex4, socketAddress and closeHandle, the TmdCustomMailSlot and TmdCustomSecureMail members, and the frame functions. Constructors with an initializer list and an empty body close it on that same line. The other sources that go with this, the receiver code, the small helper executable and the tests, use the same form. What I want is one rule: a function definition's opening brace goes on its own line, and an empty constructor body becomes a lone pair of braces under the initializer list. Class definitions, lambdas, and if, while and for blocks keep their brace where it is now.

The CRC table is where layout actually matters. At thirteen values per line, nothing lines up with the index. The comment above the table names entries 18, 26, 55 and 211 as the ones the frame format carries differently, and finding them means counting across wrapped lines. At eight values per row, the row number is the index divided by eight and the column is the remainder. So 0x0080 at 18 sits in the third row, 0xC881 at 26 in the fourth, 0x0641 at 55 at the end of the seventh, and 0x9041 at 211 in the twenty-seventh. Reviewers can check those against the comment at a glance.

A formatter would reflow a long initializer list to fill the column width again, which undoes any hand layout. So I'm fencing the table with clang-format off and on comments rather than hoping its settings happen to keep eight per row. The alternative is tuning the settings until they produce the grid. That is fragile and would affect every other brace-initialized list in the project. The fence keeps the choice local to the one table where position carries meaning.

Running the new style across the file also joins short loop bodies onto their header line. In MailSlotCrc16 the single-statement for loop now fits on one line, and the bit loop in the table test does the same. That is fine as long as the statement is unchanged. The project's formatter configuration probably needs updating to match so future runs don't flip everything back. That still needs a look, because I'm inferring the setup rather than knowing it.

The main risk is touching a token while moving whitespace. In particular, one of the 256 table values could get dropped, duplicated or retyped while it is re-rowed. The four odd entries must stay exactly as they are. I'll count 32 rows of eight and compare the sequence against the old one. A whitespace-insensitive comparison of each file should come out empty apart from the two fence comments.

For tests, nothing new is needed, and the existing ones are the proof. WholeTableIsThePolynomialsButForFourEntries recomputes every entry from 0xA001 and allows only the four listed exceptions, so any slip in the table fails it. KnownValues pins the checksums of "123456789", "abc" and the empty string. BuiltFrameChecks pins the exact frame text for id 0x0A1F. The mailslot delivery and dedup tests confirm that the reformatted classes still behave the same.